The gzip file-object tests still run on their own one-off temporary-directory helper, while the neighbouring file tests now share a common test-directory fixture. They also pin down the exact wording of almost every error message, so any rewording of a message breaks unrelated tests. The BOM-detection test repeats the same steps three times with bare encoding numbers. And no test shows that a gzip stream whose only fault is a wrong checksum is refused rather than read as valid content. Bring these tests in line with the others and close that gap.

Each ZFile test builds a FileObjectTestDir and goes through dir.path, dir.put and the static FileObjectTestDir::get to make names and read stored bytes back. The other file tests, such as the FileTools and File object tests, are moving to a shared FileTestDir fixture with portable(), read() and write() used through TEST_F. I will give these tests a small ZFileObject fixture derived from FileTestDir and use those helpers. Nothing in this file should depend on the old helper afterwards, so it can probably be dropped once every user has moved. The gtest include probably comes in through the fixture header, which still needs a check.

Most of the failure checks compare thrownText output against full sentences. These include the end-of-file read, the three negative seeks that name ZFile, the unread past history, and the unsupported openAppend and openReadWrite. What matters in them is the exception type, and the wording belongs to the message catalogue. I will switch them to EXPECT_THROW with the same FileBase types. I keep one exact text comparison, for Read_Failure on damaged streams, because that message carries the file name and is the real promise to users. It uses the fixture's thrown<>, which puts the record name in front, so the expected string becomes "Read_Failure: Failed to read from file \"…bad.gz\"".

The detection test spells out three cases by hand: a cut-off UTF-8 mark, a full UTF-8 mark before é and a newline, and a lone 0xFF byte. It compares getEncoding against 1u, 2u and 0u. I will turn it into a table of content, expected encoding and the bytes that reading on should give. The check uses Unicode::Encoding_Bytes, Encoding_Utf8 and Encoding_Unknown instead of magic numbers. For every case the same things must hold. tell() equals the content size minus the rest, so 0 when the bytes are handed back and 3 after a full mark. isEof() is false straight after opening. readAll returns exactly the rest. The lone-byte case is the edge that matters: a file shorter than any mark must give its byte back and must not look empty. In the UTF-8 case I now compare the raw bytes that follow the mark. The decoded readChar of 0xE9 is no longer checked there. The UTF-16 write/read check keeps its readChar, and its encoding check uses Encoding_Utf16be. Each case rewrites the same mark.gz, with a SCOPED_TRACE on the content so a failure shows which case broke.

The damaged-stream loop now covers the stream cut in half, 64 bytes XOR-ed in the middle, and only the first 15 bytes. I will add one more case that flips a single bit at stored.size() - 8. In a gzip trailer that is the first byte of the CRC32. That stream inflates cleanly to the full original text, and only the integrity check can catch it. The test then shows that a wrong checksum leads to Read_Failure and never to content that is silently accepted. If ZFile does not check the trailer today, this case fails, and the reader needs fixing rather than the test.

The large round trip stays as it is: the gzip magic bytes, the compressed size smaller than the input, the tell() positions and the line count. Besides the end-of-file check, only the way it gets its path and reads stored bytes back changes. The forward-positioning test also keeps all its position checks and the zero-padding on a forward write move.

Afterwards I will run the whole file suite. Besides the four ZFile tests, I want to confirm the fixture's directory is cleaned between tests, since several of them reuse short names like bad.gz and mark.gz.